The fuzz target that checks profile writes (only a key line may change; a last line may gain a line end) reads every file as single bytes. For files the document reads as UTF-16 this produces false failures, since lines get split inside code units, and false passes, since an '=' byte can be half of another character. A file holding only a byte-order mark also fails wrongly once the first key is written after it. The checks should follow the file's real text encoding and accept the mark-only case, so fuzz reports show real write bugs only.

Today `Lines` walks the buffer byte by byte and ends a line at '\n', or at a '\r' not followed by '\n'. `WithoutLineEnd` strips trailing '\n' and '\r' bytes, and "is this a key line" is just `old.find('=')`. For a UTF-16 file none of this holds. A newline is "\n\0" in little-endian order, so the '\0' ends up at the front of the next line. Any code unit with 0x0A or 0x0D in either byte breaks a line where the document sees none. A 0x3D byte inside an unrelated character counts as an '='. The prefix and suffix comparisons then work on the wrong pieces, so the fuzzer fails good writes and may pass a bad one.

I want the splitting to use the same unit the document reads. A small description of the storage (a width of 1 or 2 and a byte order) lets one loop serve both cases instead of copying it for UTF-16. A function that reads the code unit at an offset gives back a plain value to compare with '\n', '\r' and '='. I take the rule from what the document does, as far as I can tell: an even byte count that starts with FF FE or FE FF is UTF-16, little-endian when the first byte is FF, and anything else is bytes. That detection in the reader still needs a look so the two stay in step. An odd-length file with a UTF-16 mark is then handled byte-wise, which matches.

`Lines` now steps by the width while a whole unit remains, and looks ahead one unit for the "\r\n" case only when a following unit exists. Any leftover tail still goes into the last line, as before. `WithoutLineEnd` removes whole trailing units only, and the '=' test gets its own unit-wise scan in place of `find`. I take the units from the original file and apply them to the written file as well. A write should keep the encoding, and if it did not, the split would differ and the check would rightly complain.

A separate false failure comes from a file that is nothing but a byte-order mark (UTF-16 LE, UTF-16 BE, or the UTF-8 EF BB BF). It splits into one "line" holding the mark. After the first key is written that line becomes the mark plus text. It is not a key line and did not just gain a line end, so the check fires. I accept exactly this case: the change is at position 0, the old file had one line, that line equals one of the three marks, and the new first line starts with it. This covers writes after the mark without allowing the mark itself to be replaced.

The bounds need care. For UTF-16 the last-unit test must compare `i + 2 * width` against the size, not `i + 1`. The strip loop must stop when fewer than `width` bytes remain. The limits on changed line counts and the idempotence check after them stay as they are, and they now count lines in code units.

Tests and seeds should cover UTF-16 files in both byte orders with code units holding 0x0A, 0x0D or 0x3D in one byte but meaning something else, "\r\n" encoded as UTF-16, a final line without a line end, a file that is only each of the three marks, and an odd-length buffer starting with FF FE. That last one must still be treated as bytes.